The locale readout test's table is hard to read. Its notes trail individual rows, and one of them ("nor for small ones") only makes sense next to the row above it. Please tidy the table so one clear comment states what the rows check: numbers keep 15 digits with no exponent, big or small, and lengths halve away from zero. Every expected value and the test's coverage must stay exactly the same.

Today the table in ReadoutsAndLimitsInBothLocales has five rows, one per line, each pairing a converter (numberText or lengthText) with a value and the German and English strings expected. The loop puts both conversions in one comparison, so a failure shows both locales together. The notes sit at the end of lines. "15 digits, no exponent" belongs to the large number, and "nor for small ones" depends on that note to mean anything. If the rows get reordered, these notes quietly become wrong.

I am replacing the trailing notes with one leading comment that states both rules. I am also putting the two numberText rows for -0.25 and 1e-7 on one line, the large number on its own line, and the two lengthText rows on one line. I am not changing any value, expected string, converter pointer, the tuple type or the loop. That keeps the check identical, and the test should still pass against the current converters. I am not adding rows or new edge cases here, because this is only a readability fix.